The header's formatting doesn't match the project-wide style. A one-line `FileCloser` call operator and the trailing comments on `create_directory` and `remove_directory`, padded by an extra space, don't fit. Bring it in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise, with no behaviour change.

This header declares the path-resolution helpers, a `FileCloser` deleter behind the `FilePtr` alias, and the directory and file operations. Two spots stray from the formatter configuration the project is moving to. The deleter's `operator()` has its body on one line. The comments after `create_directory` and `remove_directory` sit three spaces after the semicolon, while the formatter wants two. The other files going through the same pass show the rules in use: four-space indentation, case labels flush with the switch, and short functions joined onto one line only when they fit the column limit. Here, though, the deleter body gets broken onto its own lines.

I only touch whitespace and line breaks, so the `FileCloser` semantics, `FilePtr` and every declaration signature stay exactly as they are. I'm not rewording any comments. There is nothing new to test. The check is that the tree still builds and that running the formatter again changes nothing in this file.